Two things need settling in the runtime tests. First, the decrementer (SPR 22) should behave as on the Gekko: once written, it counts down on the same 40.5 MHz clock as the time base, and keeps counting past zero into negative values rather than stopping. Nothing pins this down today. Second, accesses outside guest RAM are changing. Writes that miss RAM go to the hardware register block and are only checked when pending register writes are carried out. An unused load may be dropped. The death tests for out-of-RAM accesses have to keep proving the stop message under these rules.

Right now the death test for accesses outside RAM calls mem_read32, mem_read8, mem_write16 and mem_write64 as bare statements. It expects each one to exit at once with GGFQ_STOP_STATUS and the exact "outside guest RAM" message. That assumes every access that misses RAM reaches ggfq_bad_access at the moment it runs. With the register block in place, that no longer holds.

Writes are the clearer case. A write outside RAM now goes into g_ggfq_io_queue. ggfq_io_flush carries it out: it calls ggfq::register_write and falls back to ggfq_bad_access(address, size, true) when the register block refuses, or when the size is over 4. So mem_write16 at 0xCC003000 alone may never stop inside the death statement. The child would just return, and the test would fail for the wrong reason. I make each write statement a block that also calls ggfq_io_flush. For the 8-byte write at 0xFFFFFFFC, I'm not sure whether it is queued or stops directly, but the flush does no harm either way. The expected messages stay the same, since the flush reports through the same ggfq_bad_access.

Reads have a different problem. A load whose value is unused may be dropped like any other load, and then the test would see no exit. I could give the memory accessors side effects so they are never dropped. That would slow translated code, which does use its loads, and the test should match how translated code behaves. So I assign each read to a file-scope volatile uint32_t, g_loaded, which forces the value to be used. The 0x40001000 read stays a useful case because ggfq_host_range leaves out the 0x40000000 region explicitly.

For the decrementer, I add a separate test in its own anonymous namespace, which needs chrono and thread. After ggfq_reset, I write 0x40000000 to SPR 22 and read it back. I take the time base before and after a 20 ms sleep, then read the decrementer again. Using unsigned subtraction for the counted ticks keeps the arithmetic correct even if the counter wraps. The first check is that the decrementer's window holds the time base's window, so counted is at least tb_after minus tb_before. The second is that counted reaches 90% of the 810,000 ticks expected at 40.5 MHz over 20 ms. I also check that the first read is no greater than what was written, since it may already have moved.

I use only lower bounds on elapsed ticks, plus the upper bound on the first read. A sleep can overrun on a loaded machine, so a tight upper bound would make the test flaky. The 9/10 margin covers timer coarseness the other way.

Last, the test pins down running past zero. I write 5, sleep 1 ms (about 40,500 ticks), and expect a value of at least 0x80000000, meaning the counter went negative instead of sticking at zero. That is the behaviour a decrementer interrupt check would rely on, so it is the edge worth fixing in place.